The bar capsule sizes itself to its content, so when the CPU, memory or quota figures change, its width changes with them. Under a desktop face with proportional digits, such as GNOME's Cantarell, "C 11%" and "C 88%" come out at different widths, and the capsule jitters on every refresh. Figures whose only difference is their digits should leave the capsule exactly as wide as it was.

The status image already avoids this problem. StatusTypography::setLine centres each digit in a cell as wide as the font's widest digit, so its figures hold their width. The capsule's TextLines are not set that way. fixedLine only fixes the size policy, so each line takes its natural advance and the capsule follows it. I am moving the digit-cell logic into a shared TabularDigits::setLine and having StatusTypography call it. Copying the loop into the widget would leave two versions that could drift apart. TextLine gets a tabular-digits switch, and I am renaming fixedLine to figureText so that it turns the switch on for quotaText, cpuText and memoryText. Prose lines stay proportional. The popover test checks which of its lines are tabular and which are not.

The test has to run under a face whose digits really differ. Otherwise it passes trivially. I will lift the font scan from the status-image test into a shared proportionalDigitsFace helper and apply that face application-wide. For that to reach the widgets, systemFont has to read QGuiApplication::font() rather than QFontDatabase's general font. The test feeds in 0.11/11, 0.88/88 and 0.41/70, asserts that the CPU text reads "C 41%", and requires all three capsule widths to be equal.